Today quilmo-import wants the reflections and the model as separate files: an .fcf or .hkl, plus a .ins/.res/.cif for the cell and atoms. A deposited CIF already holds both, either as an embedded SHELX reflection file next to its embedded .res or as a _refln_ loop. Users have to split it by hand before they can import it. The importer should read such a deposit directly with `--cif FILE`. For maximum-entropy runs with a model, users should also be able to start from the model's independent-atom density, via `--prior model`, instead of a flat one.

The option parser accepts `--fcf` or `--hkl` for the reflections and `--model` or `--cell-from` for the structure. It demands exactly one reflection file by checking that `o.fcf.empty() == o.hkl.empty()` is false. `use_atoms` is true only when `--model` was given. The keyword writer always emits `initialdensity flat` before the algorithm line, so a mem run has no way to start from anything but a uniform density.

For the deposit, I add a `cif` field to `ImportOptions` and a third reflection source. The one-of-two test no longer fits, so I count the non-empty paths among fcf, hkl and cif and require the count to be exactly one. The message names all three. A deposit carries its own model, so `--model` and `--cell-from` are rejected alongside `--cif` rather than having one silently win. `use_atoms` becomes true for a deposit too, since its atoms can give phases. Reading goes through the existing `read_structure` and `read_reflections` entry points, which branch to deposit readers when `o.cif` is set. That way the rest of the pipeline stays untouched. I considered treating `--cif` as a kind of `--fcf` plus an implied `--model` of the same path. That would fail for the embedded `_shelx_hkl_file` and `_shelx_res_file` case, which needs its own parsing. A dedicated deposit reader is cleaner. Notes that reader produces about the head file should reach the report, so `put_together` copies `head.notes` into `rep.notes`.

For the prior, `--prior` takes a value and accepts only `model`. That leaves room for other priors later without changing the syntax. It makes sense only for a mem run with atoms, so I reject it unless `o.run` is `ImportRun::mem` and `use_atoms` holds. The keyword file gains a `prior` path. When it is set, the writer emits `initialdensity QLascii` and an `initialfile` line instead of the flat line. The prior is written as TITLE_prior.asc, a second output file. Its existence needs the same `--force` check as the keyword file, ideally before anything is written. So I factor that check out of `write_new_file` into `check_new_file`. The report and the keyword-file header each get a prior line when one is used.

Edge cases include giving both `--cif` and `--fcf`, and `--cif` with `--cell-from`. Another is `--prior model` with `cf` or `cf+mem`, or with `--cell-from` only. `--prior flat` or any other word must be rejected. `--hkl` without a structure must still fail as before.

Tests should pin down these parse errors and their messages, and that `--cif` alone sets `use_atoms`. They should check that a prior produces the QLascii and initialfile lines, and that a flat run is unchanged. They should also check that an existing TITLE_prior.asc stops the import without `--force`. The usage text lists the new form and both options.